Generating table definitions for SQL Server spends too much time per column. Every column's field clause is built from several temporary strings: the quoted name, the type text with its length, the default clause, the null marker. For tables with many columns, or many tables, this adds up. The SQL Server output for a plain column should be produced faster. The generated text must stay exactly as it is today for every field. Classes derived from the SQL Server dialect, and name-typed columns, must keep their current behaviour.

Today VrlDbmsSqlServer relies on the general VrlDbms::AppendFieldInfo. That method probably gets the name, the converted SQL type, the default clause and the null text through virtual calls, each returning a CString. It then passes all six to VrlSqlStrings::AppendTo, which takes CString references. So each column costs several heap strings that are only copied into the output. I want a SQL Server override that fills in template 16 (number 0) straight from views. That means AppendTo needs an overload taking an array of six std::wstring_view. The CString overload should simply wrap its arguments as views and forward to it, so the template logic stays in one place.

A fast path is only correct if it matches what the virtual hooks would produce. So it applies only when typeid(*this) is exactly VrlDbmsSqlServer, since a subclass may override any conversion. dtName columns are excluded too, because they also write the extra-columns buffer. Both cases go to the base method. I build the type in a 64-wide stack buffer: the text from GetTypeText, then "(length)" in decimal only when the length is at least 1. If the type text plus 16 would not fit, I fall back instead of truncating. The name becomes a view over GetString(), so it ends at the first null, the way a C string would. An empty or VT_NULL default gives "DEFAULT (NULL)". Any other default still goes through GetDefaultValue, called non-virtually. "Not Null" appears only for ntNotNull, otherwise an empty view. The last two slots use Unused().

A test should compare the new output against the base path, character for character. It should cover lengths of zero, negative and multi-digit values, and defaults that are empty, null or set. It should also cover each null type, dtName, a subclass of the SQL Server class, and type text too long for the buffer.